The shell's file-exists check uses its own long-path workaround, separate from the one used when bitmap files are actually opened. A file should count as present only if it can be opened for reading the same way, so the two never disagree.

Right now `fileExists` handles two cases. For a path of `OFS_MAXPATHNAME` characters or more it asks `GetFileAttributesA` and rejects directories. Otherwise it calls `OpenFile` with `OF_EXIST`. The length cutoff exists because `OpenFile` keeps the path in its `OFSTRUCT`. The bitmap reader needs the same workaround, so I'm moving it into one shared helper in common code. That helper uses `_lopen` for long paths and `OpenFile` with `OF_READ` otherwise. `fileExists` then just opens the file through the helper and closes it with `_lclose`. I prefer this to keeping the attribute check, because "exists" should mean the file can really be opened for reading, not just that it is listed.

There are consequences. A file that is present but cannot be opened for reading now counts as missing. A directory should also fail to open, though I should confirm that `_lopen` refuses one, since the attribute test no longer guards it. Tests should cover a long path to an existing file, a missing file, and a directory.